The virtual CD drive reports a table of contents from its cue sheet, but it cannot give the disc's sound. Now that the CD device is gaining play, pause and seek, a virtual disc needs to sound like the real one: each track's audio taken from the WAV or raw 2352-byte files its cue sheet names, and silence wherever no file covers the disc, including PREGAP gaps and discs described only by a table of contents. A WAV file that is not CD audio (PCM, 44.1 kHz, 16-bit stereo) should be rejected with a clear reason rather than played as noise.

Today the cue sheet parser only needs lengths. `audioFrames` opens a file and returns its frame count: the whole file divided by `SectorBytes` for raw data, or the data chunk for a WAV. It is called only when the next FILE line arrives or when the lead-out has to come from the last file. The byte offset where the samples begin is computed and then thrown away, the WAV format chunk is never read, and `VirtualDrive` keeps nothing except `toc_`. Nothing can map a disc frame back to bytes in a file, so the drive has no sound to give.

I want the parser to also produce a map of the disc: pieces, each with a path, a byte offset, a starting absolute frame and a frame count. That map goes into `ParsedDisc` beside the TOC and is stored in the drive on refresh. Reading the disc then means zero-filling the requested span and copying in every piece that overlaps it. That gives silence for free in pregaps, past the end of short files and for a description that is only a TOC, whose map is empty. I prefer this to resolving a frame to a track and file at read time, because the cue-sheet arithmetic (file starts, pregaps) then lives in one place, the parser, which already tracks `fileStart`.

So `audioFrames` becomes a function returning both the offset of the first sample and the frame count, and it checks the "fmt " chunk on the way to the data chunk. It requires format 1, two channels, 44100 Hz and 16 bits, and fails with "is not CD audio (PCM, 44.1 kHz, 16-bit stereo)" otherwise. I call it as soon as a FILE line is read, so a piece starting at frame 0 of that file can begin at `fileStart`, and I keep the error instead of reporting it at once. The error only surfaces, tied to the FILE line, when the file's length is actually needed: at the next FILE, or for the lead-out when no REM LEADOUT is given. A last file that is missing or unreadable while the sheet supplies its own lead-out then just sounds silent instead of failing the disc. Each piece's frame count is the file's full remaining length; a piece from an earlier file may overlap the next one on the disc, so overlapping pieces are copied in list order.

PREGAP needs the most care. Right now it adds straight to `fileStart`, which moves only the TOC. For sound, the silence has to be inserted at the point of the INDEX 01 in the file, with the file's audio after that point moved later. So I accumulate the pregap and apply it when INDEX 01 arrives. The last piece is cut to end at `fileStart + at`, and dropped if that leaves it empty. Then `fileStart` moves on by the pregap, and a new piece begins at that frame of the file. The TOC start, `fileStart + at` after the shift, comes out the same as before. When the file has no audio, no piece is touched; `image.back()` is safe because a piece from the current file exists whenever `fileAudio` is set.

Elsewhere, `refresh` has to clear the stored map along with the TOC and set it only when the drive is Ready, and `VirtualDrive` needs an `audio()` override that hands a copy of the map to a reader. In that reader, a failed open, seek or short read reports "cannot read" with the path and the file's error string.

Tests should pin down several things. A raw file sounds from byte 0. A WAV sounds from just after its data chunk header. A WAV with the wrong channels, rate or bit depth is rejected with its line number. A PREGAP between two tracks reads back as zeros while the following audio shifts by exactly the gap. A read spanning two files joins them correctly. A missing last file with REM LEADOUT gives silence rather than an error, and a TOC-only description reads as all zeros.